The shell solver's inner loop is slower than it should be. Each relaxation step fits a rotation per triangle, gathers the pulls into a two-column right-hand side, and does a forward and back substitution for u and v. All of this runs as scalar code that handles u and v one after another, and the right-hand side is kept in a column-major Eigen matrix whose two columns sit far apart in memory. I want these hot paths to run faster with bit-identical results, so that existing outputs, and any tests that compare UVs exactly, do not move.

Today solveBoth takes an Eigen::MatrixX2d right-hand side and copies it into a permuted std::vector<Vec2d>. It then runs the unit-lower forward sweep, divides by the diagonal, and runs the transposed back sweep. Each sweep updates .x and then .y with the same factor entry. fitTriangle builds three edge differences and accumulates a, b, c and d as four scalar sums. It forms each rotated target component by component, adds squared errors, and blends toward the conformal edges. fitTargets scatters every pull into rhs(i, 0) and rhs(i, 1). relax builds fixedPart the same way, row by row through Eigen::RowVector2d.

The cost comes from this layout. A MatrixX2d is column-major, so rhs(i, 0) and rhs(i, 1) are n doubles apart, and every scatter touches two cache lines. Meanwhile u and v always take exactly the same arithmetic with the same scalar weight. That is two independent lanes, and the compiler is not reliably fusing them. My plan is to keep the right-hand side as std::vector<Vec2d>, so each row's u and v sit side by side. I also want to name the lane pair with a 16-byte GCC/Clang vector of doubles, plus small helpers to load a Vec2d into lanes and store it back. Then u and v go through one SSE2/NEON-width operation each.

I am not pulling in Eigen's Vector2d or writing intrinsics by hand. The requirement is bit-identical output. The vector extension does element-wise IEEE operations, so each lane performs exactly the scalar multiply and subtract it did before, in the same order. One risk is FMA contraction, which could fuse a multiply and subtract differently in vector and scalar code. I need to check the build flags for -ffp-contract and keep the operation order unchanged: values[k] * yj, then the subtraction. In fitTriangle, ab accumulates w * du.x * q. That evaluates as (w * du.x) * q.x, the same association as the old w * du.x * dq.x, and likewise for the other three sums. The rotated target becomes q.x * (rc, rs) + q.y * (-rs, rc). For the first lane that is rc·qx + (-rs)·qy, which rounds the same as rc·qx − rs·qy because negating is exact. The squared-error sum, local * target + blend * towards, and w * target all keep their scalar forms per lane.

There are edge cases. With permutation.size() equal to 0 the slot mapping is the identity, and that must survive the change of type. energyOf passes an empty rhs; fitTargets skips rows that are negative, and energyOf's row is all −1, so nothing is written. fixedPart must start at zero, and a value-initialised std::vector<Vec2d> of unknowns gives that, the same as MatrixX2d::Zero. rhs in relax becomes an empty vector, so wherever it is sized and filled later in relax now needs a look, to make sure it is resized and zeroed before fitTargets adds into it.

Other places have to follow. The header declarations of solveBoth and fitTargets take std::vector<Vec2d>. resolveOverlaps allocates its rhs as a vector, and its pull-toward-wanted term becomes a plain Vec2d update written out in full. The lane type sits in an anonymous namespace in this file, so that callsite keeps scalar code. Any other MatrixX2d rhs users should be grepped for.

A test should solve a known factored system with a fixed right-hand side and compare the result bit for bit against the old path, ideally with and without a permutation. It should also run fitTriangle on a few triangles, with blend zero and positive and with reach zero, and compare energy and pulls exactly. A full relax on a small mesh should reproduce stored UVs exactly.